When the service cannot be reached, the admin window's pages behave as though it answered with nothing. A store search empties the grid, and the status bar still reads "Ответ получен.". A delete goes ahead without a word. A report opens with empty filter lists. Instead, a page should keep what it already lists and say in plain words why nothing new came. A delete should report the same reason, and a report whose filters cannot be filled should not run.

Today the stores page, with the base URL pointed at a dead port, answers a search by shrinking the grid to a single row and writing "Ответ получен." into the status bar's second panel. The delete button raises no question, and the report page shows a store combo with only one entry. The transport swallows the failure, so the window treats an unreachable server as an empty answer. The other tests changing alongside show the transport now reporting a failure with a text such as "Нет связи с сервером …: сервер не отвечает". The windows can put that text in the status bar or in an info box instead of clearing their grids.

For the stores page, the test first records how many rows are listed and the first cell while the service is up, and it requires more than two rows. Then it breaks the URL, types a search, and checks that the row count and the first cell are unchanged and that the panel holds the reason. Deleting now asks for confirmation, so the test enqueues a yes answer. It expects exactly one info holding the reason and the same row count afterwards.

On the report page the store combo is expected to stay empty, with count zero, rather than holding a lone placeholder, and the status bar repeats the reason. That is how I pin down that the report is not run with half-filled filters. I say "why" through the status bar on the page itself and through an info only for the delete, because that is a user-initiated action that needs an answer.